When the console resizes or moves the terminal window, quitting does not put it back where it was, and the size it restores is only what the terminal driver knew. There is also no way to keep a short note, such as "window closed", visible below the console's rows while it keeps redrawing.

Today LeaveScreen writes one of two prepared texts. If sentResize is set it writes restoreSizeText, which also asks for the old size; otherwise it writes restoreText. That old size comes only from the driver's idea of the window, and nothing records or restores the window's place. I want the start of the run to ask the terminal for its window position and size with xterm's reports (13t and 18t). A terminal answers in order, so those answers describe the window before any resize or move request of ours. If it never answers, the size falls back to the driver's value and the place to none. Because a signal handler may write the size, place, resize and move texts while the main thread rewrites them, each needs a length the handler reads atomically: zero while the bytes change, the real length after.

The note below the console splits at '\n' and redraws with the console. If the console shrank the window, it asks the window to grow by the note's rows, and no line may go past the terminal's last row. A pseudo-terminal test through StartTerminalOn should feed canned window reports, then check that RestoreTerminal writes them back only when sentResize or sentMove is set. It should also check the driver-size fallback when no report comes, and the clipping of note lines at the last row.